On Windows, opening a path for reading succeeds on things that are not regular files, such as the NUL device or a folder. A device's reads may block forever, and a folder has no bytes to read. Reading should accept only regular files and fail clearly otherwise.

Today ReadFile::open appears to hand back a handle for whatever the path names. So the updater can be given a device or a folder where it expects a download's temporary file or its resume note. On the POSIX side, a FIFO at one of those paths is the same risk, and the updater tests now cover that case separately. On Windows, the fix belongs in the reading side itself: after opening, check that the handle is a regular file, and refuse with an error whose text says "open <path>: not a regular file". Doing it at open, rather than in each caller, means every reader is covered. Callers like the resume-note check then simply see a failed open and fall back to a full fetch.

The test should pin down three things. A freshly created and closed file still opens. "NUL" fails with exactly "open NUL: not a regular file". Opening the scratch folder itself also fails. For the folder I assert only the failure, not the message, since the error may come from the open call before any type check runs.